On smaller screens, such as 1366×768 or a 1920×1080 screen at scale 1.5 or 2, the main form can run past the screen's available area. Some controls then cannot be reached, and the command row or status panel may fall off the screen. The window should always stay on screen, with its groups scrolling inside it. Where the room is enough, the groups area should be exactly as big as its content. Where it is not, it should leave just enough space for the scroll bar it needs.

The form's groups need to sit in a scroll area whose size depends on the room the screen leaves. Sizing a QScrollArea by its own size hint is not enough: when the content overflows one way, a scroll bar appears and takes room the other way. That can make the second direction overflow too. So I want a small, pure function in a new ui/support/fitted_scroll_area.h that takes the content size, the room, and the scroll bar's extent, and returns the area's size. Passing the bar extent in, rather than reading it from the style inside, keeps the rule testable with fixed numbers on any platform.

The rule works like this. If the content fits, including an exact fit, the area takes the content size. If the content is too tall, it takes the room's height and the content width plus the bar, clamped to the room's width. If it is too wide, it takes the room's width and the content height plus the bar, clamped the same way. If it overflows both ways, it takes the room. The subtle case is overflow one way where the added bar then pushes the other way over the room: 700×590 content in 690×600 room needs both bars, so the answer is the room. The table test, with a bar of 15, should cover each of these cases, including the one where the clamp eats the bar's width. The form itself also has to use the function. Probably the groups area and the window geometry code need wiring, which a window-level test then checks by focusing every control.